The guided step-by-step dialog has all of its visible text built in as fixed Turkish strings. That covers the window title, the hint above the grid, the "Devam >" and "Vazgeç" buttons, and the accessible names of the hidden spin boxes and the grid. None of this text goes through translation, and it does not change when the application language changes at runtime. This dialog, together with its sibling dialogs in the guided flow, should show translated text. It should also update live on a language switch, and screen readers should get names in the current language.

The constructor of TAdimAdimF sets the window title from a literal. It creates Label6, Button1 and Button2 with Turkish literal text and copies the buttons' text into their accessible names. It also gives SpinEdit2 and SpinEdit3 literal accessible names ("Turu", "Tipi") and makes the grid's accessible name the label's text. All of this happens once and bypasses tr(), so translation tools never see the strings. A QEvent::LanguageChange has nothing to hook into, and the dialog stays Turkish even after a translator is installed.

My plan is to construct the widgets bare and move every user-facing string into a single retranslate() method that uses tr(). The constructor calls it once at its end, and changeEvent calls it again on LanguageChange before handing the event on to QDialog::changeEvent. I could wrap the literals in tr() where they already sit, but that only translates at construction time. A separate method is the only way to get live switching without duplicating the strings. The accessible names have to be reset inside the same method, after the texts they copy, because they are derived from widget text. Otherwise a screen reader would keep announcing the old language. This is the order I need for Label6 and StringGrid1 and for both buttons.

The grid contents are the tricky edge case. The lines in StringGrid1 come from ListeAl(), which writes out the current question, and that text was produced in whatever language was active at the time. On a language change I want to rebuild those lines too. This only makes sense once a question has been prepared. m_kind is zero before then, so I guard the call with m_kind != 0. That matters during the first retranslate() from the constructor, when no request exists yet. I need to confirm that ListeAl() can safely run again on a live dialog without duplicating rows or resetting the selection in an unwanted way. I also need to check that m_kind is initialized to 0 before the constructor reaches retranslate().

The sibling dialogs in the guided flow need the same treatment. TOlenF, TSecimF and TBilgiF each need a retranslate()/changeEvent pair and an include of QEvent. Any constructor helper lambdas that took label text as a parameter lose that argument. In TSecimF, refreshCaption runs inside retranslate so the check-box captions follow the language. The header needs declarations for retranslate() and the changeEvent override. The project's translation sources also have to pick up the new tr() contexts.

A test should construct the dialog and check that the title, label, buttons and accessible names equal their tr() results. It should then install a translator, or send a LanguageChange event directly, and confirm the texts and accessible names follow. It should also confirm that a fresh dialog with m_kind of zero does not touch the grid, while a prepared dialog gets its grid lines rewritten.